RetroTwirlFilter's row rendering still carries its own copy of the per-row loop. That copy splits the output rows into this thread's chunk, reports progress after each row and stops on a non-ok status. Other row filters now share this logic through the base class. This copy should use the same shared path, so that chunking, progress counting and early exit behave the same in every filter and are kept up to date in one place.

Today render_rows takes the thread's rows from rest_last_rows and loops over them itself. Per row it casts sub-samples in batches and polls the host through casts_left, which returns a non-ok status early. It then calls row_done and returns on failure, and resets casts_left before the next row. The base class's run_rows does the same split/report/exit work. When the row work returns an int, that status ends the chunk if it is not ok. The only reason to keep a private loop would be the mid-row polling status, and run_rows already carries that through the int return. So I pass rest_last_rows as the split and move the row body into a lambda that returns int.

casts_left becomes a local of the lambda, started at retro_twirl_samples_between_polls on each row. This matches the old reset after each row and lets me drop the trailing reset. The found and is_hit batch buffers and the per-frame constants stay outside and are captured by reference. The early returns inside the body now return from the lambda, and run_rows forwards them. The body ends by returning ok. A test should check that a cancel mid-row still stops the chunk, and that the progress counts per row and pass match what row_done reported before.